When Clampdeck runs, the viewer's "Run" menu item for Brenk's method of splitting conductances stays greyed out and does nothing. Clampdeck does make a splitting window, but it makes it after its signal window and outside the viewer's own window set. The menu item should be enabled and should open whatever splitting window the program has.

Today TForm1 checks windows_->Form8 in two places. One is the lambda connected to Brenksmethodofsplittingconductances1, which shows the form. The other is HooksChanged, which enables the action only when windows_ and Form8 exist. TClampdeck builds its own Form8 after the viewer's windows are created and keeps ownership of it. So the viewer's Form8 is probably empty there, and the menu item stays disabled.

I don't want to move ownership of Clampdeck's window into TViewerWindows. Clampdeck makes it later and holds the unique_ptr. Instead the viewer windows get an accessor that returns Form8 if it exists, and otherwise a non-owning pointer that the program registers. Setting that pointer has to call Form1->HooksChanged(), because the enabled state is computed there and the window arrives after the form is built. Clampdeck then registers its Form8 right after creating it. In this file both the show lambda and the enable check switch to the accessor. The test should start Clampdeck and check that the action is enabled and the window hidden. After triggering the action, the splitting window should be visible.